Column type, mode, load and bar-layout codes are compared against bare integers across the codebase. Examples are KTYPE == 1 in the section drawing and the force routines, and MODE == 2 in the plot analysis. Readers have to remember which number means round, spiral or tied, or design versus investigation. Replace these magic numbers with named values throughout, so the checks read clearly and can't drift out of step, without changing behaviour.

In the section drawing, write_section tests p.KTYPE == 1 in three places. It draws the concrete as a circle, shortens the diagonal neutral-axis line to hb * 0.7071068 for both dx and dy, and labels the width dimension as "diameter". Elsewhere the same codes appear as raw numbers. The design report skips the row table when KTYPE is 1 or 2, the force routines choose CRCPM over UNCPM on KTYPE == 1, and the plot code checks MODE 1 or 2, KLOAD and KBAR values. A reader can't tell that 1 means round, 2 spiral and 3 tied without tracing the input format. I'll use the named values ROUND, SPIRAL and TIED for the column type, and names like DESIGN and INVESTIGATION for the mode, everywhere together. Fixing only the drawing would leave mixed styles.

The names must map to exactly the old integers, because the input cards still supply numbers. I need to confirm they are plain integer constants or an unscoped enum, so the comparisons against the int fields still compile. The rename must not change behaviour. A test should render a round section and a rectangular one and check that the SVG output (circle, diagonal line, "diameter" label) is byte-identical to the current output. Report and plot headers should get the same check for design and investigation runs.